When a click on a skin control opens a modal dialog, the dialog swallows the mouse release. Afterwards the surface keeps treating that first control as pressed. The next click still goes to it, and moves no longer hover other controls. The next click and later moves should go to whatever is under the mouse.

Today `mousePressEvent` only hit-tests and sets `captured_` when nothing is captured. `mouseMoveEvent` forwards every move to `captured_` while it is set. `captured_` is probably only cleared in `mouseReleaseEvent`. If a press opens a dialog, the release goes to the dialog and `captured_` is never cleared. That one lost event leaves the surface stuck on the old control.

I could hook whatever opens the dialog, or clear capture on leave or focus-out events. But the surface cannot know every path that steals the release. The button state carried on each event tells me directly that no button is held. So I will drop `captured_` in two cases: on a move with no buttons held, and on a press where no button other than the one being pressed is held. A second button pressed while the first is still down keeps the capture, as it does now.

The test needs two buttons and a press on the first with no release. Then it moves and clicks on the second. It should expect "ld0", "lu0", "ld1", "lu1", with the first button no longer `LeftPressed`. The first button's up has to come from somewhere; how it gets there still needs a look. A further lost release followed by a buttonless move should leave the second button hovered and the first not.